The narration tests are looser than the behaviour they are meant to protect. A wrong row in the cue table would go unnoticed, because the clean-run cases build their expectations from that same table. The gag test checks only one tick of steering and that the gag is over by 0:44. It does not check that it lasts exactly five seconds, stops at the right-hand edge, or gives control back in the tick it ends. Nothing checks that the late-start closing line cuts off the 1:59 line. Nothing checks that a held-back line leaves the shared random sequence alone, although the ads depend on that sequence. These should all be pinned down.

Today the clean-run cases are parameterised over start seconds. Each one builds its expected list from CuesFrom(start, 119), adds the 1:59 closing line (clip 16), and for starts after 19 adds the 2:02 line (clip 14). Because ClipOf maps "sound/speechN.ogg" to N-1, clip 16 is speech17 and clip 14 is speech15. The comparison only records when each clip started. It says nothing about whether speech17 is still sounding when speech15 begins, so a build that lets both overlap would pass. I want a check at second 123 for late starts: speech17 has stopped and speech15 is playing.

Deriving every expectation from the cue table also makes a typo in the table invisible. For the documented start at 14 I want the whole script written out literally, from {15, 1} through {111, 21} and then {119, 16}. A wrong second or clip number in the table then shows up as a disagreement. I am not adding another computed variant for this. The whole point is a second source of truth.

The gag test is the weakest. It samples one tick with Left held and then only checks that kittymode is off by second 44. I want to set playerx to 0 before the 0:39 tick, so the run is long enough to reach the stop. After that tick the craft should already sit at 5, because the cue's own tick steers. Then I tick with Left held until kittymode drops. On every steered tick the craft should move by +5 until it is clamped at 450. When the gag ends, gamet should be exactly 44 * 30. The count of steered ticks, including the cue tick, should be 5 * 30. The last steered position should be 450. In the very tick the gag ends, Left applies again and leaves 445. Starting from 0, the clamp is reached well before 150 ticks, so the loop covers both the moving phase and the resting phase. The expected move is x < 450 ? x + 5 : 450, which handles both. I want to break out of the loop as soon as kittymode is false, so the final tick is checked separately.

Ads draw from the shared rand() sequence, and there is an existing test that crashes during the gag. A line held back because of a crash should not consume a random number, or later ad decisions shift. To test this, I move to a tick where gamet % 30 == 10, away from a video second and its ad draw. Then I seed with 99 and record the first value, reseed, crash, and expect rand() to give the same value. The assertion on kittymode first makes sure we really are inside the gag when the crash happens.

I am also reformatting the file to the project's current style. That means the opening brace of the anonymous namespace, the empty test fixture and short functions like ClockSecond go on their own lines, and single-statement ifs are folded onto one line. The other scene tests are getting the same treatment, so this is consistent rather than cosmetic churn.

Nothing outside the tests should need to change for these checks, provided the behaviour already matches them. If any of them fail, that is the point: the gag timing, the clamp, the cut-off or the random draw would need a look in the narration code. SndIsPlaying and CrashNow come from the scene test support, so they probably need no change, but I will confirm their signatures.